When the operator confirms the needle selection dialog in the design viewer, the needle indicator does not follow what the dialog decided. The program that opened the viewer also never learns that the design's sidecar was rewritten, so its picture of the design goes stale. The indicator should show the confirmed result, and a cancelled dialog should leave it as it was. When the sidecar is written, the opener should redraw the design once the viewer closes.

Today NeedleselectionN1Click lends the needle dialog the data from needleData() and ignores its result. The parameter dialogs are not given the design's path either, and their sidecar lies beside that path. I want the viewer to keep a path it can lend, built from currentDesignPath_ so that it names the file written by a Save As. It is stored in a member because the dialog data probably keeps a reference to it, and a temporary would dangle. The needle, frame-out, adjust and repeat dialog data each get that path and volumes().

Before the dialog opens, I seed the needle cells from ImageNeedleIndi's visibility. That way a cancelled dialog leaves the indicator as it was shown. Afterwards I set the indicator from needleUseWord. ViewerDialogs::needle returns true only when it wrote the sidecar, and in that case I call the new host callback needleDataChanged. I use a separate callback rather than reuse rescanAfterView, because that one means the folder changed. The adjust indicator should follow its cell in the same way. A test should cover three cases: a cancelled dialog keeps the indicator and tells no one; a confirmed save with no needle table hides it and tells the opener once; and a failed save that keeps the table leaves it shown and tells no one.